Reading the server-version reply from the services manager trusts every length and tag the server sends. A short, truncated or malformed reply can make the reader run past the end of the answer buffer. The reply should be bounds-checked so a bad reply is rejected or stops cleanly, and never read out of range.

Right now fetchVersionInfo walks the reply from service_.query itself. It reads a two-byte length with the client library's vax_integer and then copies that many Latin-1 bytes. For the service version it reads four bytes. None of this checks that the bytes are actually in the answer. A wrong length therefore means reading past the QByteArray. I want this decoding to live in a separate parser, ParseServerVersionReply, next to a statement-type parser that Statement::prepare can use in the same way. Then the parsing can be tested on plain byte arrays without a loaded client library.

That parser decodes the little-endian integers itself, so the isc_vax_integer binding and its FbLibrary member can go. The only other code that uses vax_integer, the statement-type read in Statement::prepare, moves to that parser too. ServerVersionInfo moves into the new header, and the query code includes it. Tests should cover a good reply, a length running past the end, a reply cut off mid-header, and an unknown tag. For the unknown tag, the current code stops and returns what it has read so far.